The installed application icon comes only in small sizes, topping out at 64 pixels, plus the scalable SVG. Application menus and software centres want larger raster icons at 128 and 256 pixels. These should be produced for installation alongside the existing ones. They are not needed inside the compiled binary.

This generator tool writes art out to a directory. It loops over icon ids to write SVGs through WriteFile, and it renders cursors to PNGs. Until now nothing renders the application icon, id 2201, at 128 or 256 pixels. The install test's expected icon sizes are being extended to 128 and 256, so the install tree needs `vedavadod.png` at those sizes under hicolor. I'll render 2201 at each size with CIconArt::DrawAt and save it as `icons/2201-<size>.png`, using SavePng as the existing PNG outputs presumably do. If DrawAt gives a null image or the save fails, main returns 1, the same as the other failure paths.

I'm doing this as a separate loop rather than adding the sizes to whatever list feeds the compiled-in resources. The comment should say these files are only for installing, which keeps the binary from growing.

The install rules still need a look. They have to pick up the new files and map them to `share/icons/hicolor/NxN/apps/vedavadod.png`. The install test pins this down by expecting exactly those files in the tree.